The batch runner in this file still guards its shared state with plain standard-library mutexes and comments saying which lock guards what. The thread-safety analysis used in the rest of the library cannot check any of it. That covers the gate that keeps two workers off the same image, and the counter and callback that report each finished outcome. The locking rules here should be stated so the analysis enforces them, the same way the loader, counters and data wraps now state theirs. Behaviour must stay the same: one worker per image id at a time, and ready calls serialised with a running count.

Today SameImageGate holds a std::mutex, a std::condition_variable and a std::set of busy ids. Turn's constructor takes a unique_lock, waits until its id is not in m_busy, then inserts it. The destructor erases the id under a lock_guard and notifies all waiters after the lock is released. In RunBatch, the workers pull indices from an atomic counter and store each outcome. They then take a local readyMutex and call ready with ++done. Comments are the only place that says m_busy and done are guarded, and that each mutex is taken alone. The compiler checks none of it.

The other files move toward annotated locks: ORVEX_REQUIRES on the loader, ORVEX_GUARDED_BY and ORVEX_ACQUIRED_BEFORE on the counters and wraps. This file should follow. I'll switch to the project's Mutex and MutexLock from foundation/Mutex.h and mark m_busy ORVEX_GUARDED_BY(m_mutex). The analysis cannot see into a lambda's captured locals, and it cannot see a lock taken in Turn's constructor and released in its destructor through m_gate. So I move the logic into private Enter and Leave on the gate, each marked ORVEX_EXCLUDES(m_mutex). Turn only calls them. A nested class can reach these private members, so that works.

The wait has to change. std::condition_variable only works with std::unique_lock<std::mutex>, so I use std::condition_variable_any. I'll probably wait on m_mutex directly while MutexLock holds it, which assumes Mutex offers lock and unlock; I should check that in Mutex.h. The predicate wait becomes an explicit while loop, so the check of m_busy stays inside a body the analysis sees as holding the lock. Leave keeps the notify after the scoped lock ends, as before. The <condition_variable> include still covers condition_variable_any, and <mutex> can go if nothing else here needs it.

For the ready calls I wrap the callback reference, the mutex and the count in a small ReadyCalls class. Its Call method locks, increments m_done and calls m_ready, with m_done guarded by the mutex. The alternative is annotating locals in RunBatch, which the analysis cannot do. ReadyCalls keeps a reference to the OutcomeReady, which is fine because it lives only within RunBatch while ready is alive. The outcome slot is still written outside any lock, because each index goes to exactly one worker.

A test should run a batch with several jobs where two inputs share an image id. It should check that Work never overlaps for the same id, that ready is called exactly inputs.size() times, and that the counts passed are 1 through N, each once. Building with the thread-safety analysis on should show no warnings for this file.